The dBase table reader and its index code sit under "tables", and the conversion error sits under "profiles". Neither place fits what they are. The reader should stand as its own component, and the error should live with the text handling. Every user and test should then follow the new names, so the build keeps working and the damaged-table tests still pass.

This test file reads damaged tables. It includes "tables/dbf_table.h" and treats profiles::ConversionError as the expected failure. In readEverything it swallows the error from integer(). In RandomDamageNeverCrashes it counts the error and checks that the message names R.DBF. The reader now lives under "dbf/", and the conversion error is in the text namespace ("text/conversion_error.h"). So this file has to include "dbf/dbf_table.h" and catch text::ConversionError. Otherwise it stops compiling, or worse, a stale alias lets the wrong type slip through uncaught.

The DbfTable class itself seems to stay in the tables namespace, since other users still call tables::DbfTable::open. That means only the header path and the error type need to change here, not the calls into the table.

The same rename has to run through the fuzzer, the outbound and inbound headers, the level-table tool, the benchmarks and the window tests. In those places the AnsiCodePage users also move to the text namespace.

The test's assertions themselves should not change. A damaged table must still be refused with a ConversionError whose message contains the table file name, and it must never crash.